When another process of the filter holds the lock on the filter's files (stuck at a prompt, or just slow), a call still appends its mail to mail.prt. That other process may be flushing mail.prt into the import file at that very moment and then removing it, so a message added behind its back can vanish. Mail written without the lock should wait somewhere the lock holder never touches. The next call that does get the lock should bring it into the drop, each message once and whole, even if a call is killed partway.

Today, when `lock_filter_files` fails, `open_mail_from` falls back to `open_held_mail(source)`. Its own comment admits that the drop's markers may be the other process's work in progress, yet it still writes mail.prt. `send_mail_from` takes the lock and ignores the result before calling `open_mail_from`, which tries again. The danger is real. `move_held_mail` copies mail.prt into the import file and then removes it, so an append that lands between the copy and the removal is lost, and nothing records that it was ever written.

I don't want to drop the mail, and I don't want another wait: the stuck-lock test pins one wait of `FILES_LOCK_WAIT_MS` and one report. Without the lock the only honest move is to write somewhere nobody else writes. So a mail made in memory (no `source`) goes into a file of its own in the filter directory. It is written under a temporary name opened exclusively and renamed to `mailXXXXXXXX.spl` only once it closed whole. If anything fails, the temporary is removed. A call killed halfway leaves only a `.new` temporary, which the sweep of leftovers probably already takes; I still need to check that its pattern matches `mail.spl.N.new`. Before writing, the spill refuses if mail.prt is already at `MAIL_HELD_LIMIT`, so the limit still means something. After the rename, a hidden marker tells the next flush to look. Mail with a `source` file has no such path and simply fails without the lock. In both failing branches I pair the failed lock with `unlock_filter_files`, as the existing code pairs its calls.

Gathering happens in `flush_locked`, after the drop settles and before the size of mail.prt is read. Each spill file moves into mail.prt through `begin_mail`/`end_mail` with the spill file as source, so a torn copy is cut back and the source goes only when the copy is whole. That gives "moved or neither". I generalise `copy_held_mail` into a helper that copies any file, so `move_held_mail` and the gatherer share it. `held_may_take` gates each move, and the listing stops at the first file that stays.

The marker has an ordering race. A spiller renames and then creates the marker. So the gatherer removes the marker only after everything moved, then scans once more. If that second pass fails or finds anything, it recreates the marker. Any spill renamed before the second scan is found then. One renamed after it sets the marker itself. `mail_drop_needs_care` must also count the marker, or a quiet host would never flush spilled mail.

In `end_mail` I also want `mail_start` to mean something when it was never noted. After `finish_mail`, it resets to -1, and `end_mail` with a negative start reports whole or undone without calling `finish_cut`. That way a stale offset can never cut back a file.

The tests need to pin this down. In the stuck-lock test, neither the import file nor mail.prt exists while the lock is held, and the spill files hold both NEW USER lines and the error. Once the lock is free, everything arrives and no spill file or marker remains. A crash test should kill the gathering and the flush at every step, starting from mail.prt plus two spill files, and see each message exactly once, untorn, with nothing left behind. The multi-process stress run should also log its `-log` calls so that the journal covers them.